Window names such as "Frm_C1B", "Frm_D1B" and "Frm_部材参照" are written out as string literals wherever they are set or looked up, so a typo or a rename silently breaks the lookups. The same goes for the frame's integer menu-state and status-hint codes. Every window should be identified through one checked, shared definition, so that the sheet windows and the frame cannot drift apart.

Right now the take-off sheet sets its object name from a bare "Frm_C1B" literal. Its closeCompanions checks Form_IsLoaded("Frm_D1B") and closes the form found by loadedForm("Frm_部材参照"), so the member reference goes with a sheet window only when it is the last one to close. The reference-list sheet mirrors this with the names swapped. Nothing ties those strings to each other or to the frame's SetMdiMenuState, which receives objectName() plus a magic 0. A misspelling in one place just makes the lookup miss, and nothing flags it at compile time.

I'll bring in a common WindowId enumeration with windowName() to produce the canonical string. The frame also gets a reverse windowIdOf so it can work in IDs and WindowEvent values instead of raw ints. I'm keeping the object-name strings themselves rather than switching the registry to enum keys, because Form_IsLoaded and loadedForm still match by name and other callers depend on that. This file needs only the include and three substitutions, and its behaviour stays as it is. Frm_D1B, BuzaiEditor and MDIFrm_STMENU move to the same scheme. A test should check that each WindowId round-trips through windowName and windowIdOf, and that closing either sheet leaves the reference open while the other sheet is still loaded.